On a stream (non-serial) Modbus link, bytes left over from an earlier exchange, such as a late or duplicated answer, are not cleared before a new request is sent. They then get read as the reply to the new request. Also, when an answer's header shows it belongs to another unit or another function, the receiver keeps waiting for a frame whose real length it cannot know. Before each request the stream should be drained of stale bytes. A reply from the wrong unit or function should be rejected as soon as its header shows this.

In prepare(), the quiet time and the longest wait are both computed as zero durations when the link is not serial. waitForQuiet is then called with those zeros, so on a stream nothing is really discarded: any bytes already buffered stay there and are taken as the start of the next answer. A stream has no inter-frame gaps anyway, so the fix is not a better quiet time. Anything already readable is older than the request we are about to send. For streams I'll loop readSome with a zero timeout into a scratch vector, clearing it each round, until it returns zero. A negative return means the peer hung up, and I set hungUp from that so the existing retry and reconnect logic still applies. The serial path keeps its settle/frameGap quiet and the same longest bound. busy becomes an optional that stays empty on streams, so settle_ is cleared there as before.

In receive(), once the frame length is known not to be Invalid but the frame is not yet whole, I call checkAnswer early. If the fault is OtherUnit or OtherFunction, I return nullopt right away. A frame of another function can have any length, so waiting for it is pointless, and on serial the settle time absorbs its tail. I should check that the caller treats this nullopt the same way it treats the Invalid case. Tests should cover stale bytes on a stream being dropped before a request, a hangup seen while draining, and a partial foreign-unit header being rejected without a timeout.